A table column declared as TIMESTAMP(n) WITH TIME ZONE or WITH LOCAL TIME ZONE loses its zone when the SQLite catalog describes it. Its type then cannot be recognised or reported correctly. The catalog should record whether each timestamp column has a time zone, and of which kind, so that its values and its metadata match the server's.

Today CSqliteCatalog::Describe upper-cases the declared text and splits it at the first '(' into a base name and its arguments. SQLite keeps "TIMESTAMP(3) WITH TIME ZONE" as "TIMESTAMP_WITH_TIME_ZONE(3)", so the base comes out as one long underscored word, and the zone is never recorded. Before the split I'll turn underscores into spaces, but only for text starting with TIMESTAMP, so other type names keep their underscores. Then, if " TIME ZONE" appears, I set the new zone field. It becomes kLocalZone when "LOCAL TIME ZONE" is present and kZoned otherwise. I then cut the text at " WITH" and trim anything after the closing bracket, so the existing split sees TIMESTAMP(n) for the spaced spelling but a bare TIMESTAMP for the underscored one. That keeps the fraction handling unchanged and avoids a second parsing path.

The Column struct needs the zone field. TypeOfColumn has to pass zoned and local flags into CValueType, and TypePart has to report the zoned name and length. Tests should cover both spellings, the LOCAL variant, a TIMESTAMP with no brackets, and the fraction surviving the trim.